`hasCalculatedFields()` on a dataset rescans every field's kind on each call. It gets asked often while the dataset is open, yet the answer cannot change then. That wastes work on wide tables. The result should be cached while fields are bound. Closed datasets must still give a live answer.

Right now `hasCalculatedFields()` walks `FFields` and returns true on the first field whose kind is fkCalculated or fkLookup. It probably sits on record-level paths, so wide datasets pay for that loop again and again. While the dataset is open, fields cannot be added and cannot change kind, so the answer is fixed between bindings. I'll move the loop into a private `scanCalculatedFields()`. `BindFieldBuffers(true)` will store its result in `FHasCalculatedFields` and set `FFieldsBound`. An unbind will clear the flag, and so will the start of any rebind. When not bound, `hasCalculatedFields()` falls back to scanning. A closed dataset, where field editing is allowed, then never sees a stale value. I'm not invalidating on every field add or remove, because the bind point already marks the moment the field set freezes.

A test should cover three things. Bind a dataset with a calculated field, then a lookup field, and check true. Bind one with only data fields and check false. Unbind, add a calculated field, and confirm the unbound answer updates without a rebind. In the same spirit, the ADS `FillNewRecord` should stop calling `FindField` for every engine field. Instead it should index the fields that have defaults by FieldNo.